The records tool can print one transaction's ticket, but it cannot summarise the weighing desk's transactions. Users want a transaction-report command that groups transactions by shift, day, customer, product or vehicle over a date range, with counts and net sums, written as PDF, CSV or .xlsx. The general usage listing should advertise this command.

The usage() text holds a table of command synopses, each with a translatable description, and the table ends with a nullptr pair. Next to this file I am adding a transactionReport entry point, so the command must appear in this listing as well. Without an entry here, users who read the general help would not find it. I am placing it right after transaction-ticket, since the two are related, and before desk-data. The synopsis follows the parser: an optional --by GROUP, optional --from and --to, and one of --pdf, --csv or --xlsx, written as the required alternative (--pdf F | --csv F | --xlsx F).

The description goes through QT_TRANSLATE_NOOP in the "Records" context, like the other entries, so translators can pick it up. Its string is split over two literals, and they join at compile time. The wording ("per shift, day, customer, product or vehicle") must match the values that --by accepts. I also still need to check that the dispatcher sends "transaction-report" to the new function.